Deleting remote items can reach a connection's root or a folder named through a dot segment, such as ovk://s3/ or ovk://s3/docs/... On every remote kind, such a delete should be refused before anything goes, including paths listed earlier in the same request, because one mistyped path could otherwise wipe a whole storage.

The danger is that a path like ovk://id/docs/sub/../ resolves to ovk://id/docs. A bare ovk://id or ovk://id// names the whole connection. A per-path check made while deleting is not enough: items listed earlier in the request would already be gone by the time the bad path is reached. So the refusal has to look at the whole list up front and fail with "<path>: refusing to delete this folder". It should probably be one shared check, the one the path-kind tests call refuse_folder_delete, so local deletes, SFTP and the S3/WebDAV/FTP kinds all behave alike. It should not be a separate rule in each backend.

The test here runs over s3, dav and ftp. Each request pairs a harmless top.txt with one forbidden form: root with slash, root without slash, a double slash, "/.", "/docs/..", "/docs/sub/../" and "/docs/sub/.". It checks the exact error text and that both files are still below the root afterwards. That pins down the all-or-nothing order, not just the refusal. Names that merely begin with dots, like "..b", are covered by the path-kind tests, not here.